The trace-reading tests have two separate cases that probe the same thing: how extraction responds to the trace count in the header state. One covers a count of zero, the other counts no file can have. The wanted outcome is one combined case that keeps both checks, so the suite is easier to scan and the boundary reads as a single rule.

Right now TraceReading has ZeroTracesGiveNoPoints, which builds a SeismicFixture with false, 250 and 0 traces, extracts with an empty TraceSelection, and expects success with no points. Separately, UnusableHeaderStatesFail starts from a two-trace fixture, sets header_.Nb_Traces to -1 and expects failure, probably with further bad states after that. Both are about the same boundary on the trace count, and the same kind of merging is going on in the related test files. So I am folding the zero case into the start of the unusable-states test. I am renaming it ZeroTracesGiveNoPointsAndUnusableHeaderStatesFail and adding a short comment that states the rule.

The zero case needs its own fixture, built inline as a temporary and extracted once into a local called none. I will keep the ASSERT that prints the error, so a surprise failure still reports its reason before the size check runs. The existing fixture f keeps its two traces and the negative count. Nothing under test changes. The combined test still has to pin down that zero traces succeeds with an empty result, while impossible counts such as -1 fail. It stays parameterised by GetParam, so every reading mode covers both checks.